Across the runtime, error returns are spelled two ways. Some code builds `std::unexpected(Error(...))` by hand and other code uses the shorter helper that already exists. The split makes failure paths noisier and harder to scan. Every place that builds an error from a message should use the one consistent form, and the errors themselves should not change.

In `optional_environment_number`, two failure paths wrap a formatted message as `std::unexpected(Error(fmt::format(...)))`. The first is for a raw environment value that is not valid UTF-8. The second is for a value that `parse_u64_with_hex` rejects. Elsewhere the code already returns `fail("...")` for the same purpose, for example in `write_static_host_plans` and `write_region_bytes`. Switching these sites to `fail` is purely a spelling change. `fail` probably builds the same `Error` and wraps it in `std::unexpected`, but I should confirm it accepts a formatted `std::string` as well as a literal, since the sibling edits pass both.

I'm leaving the `std::unexpected(seed.error())` style propagations as they are. Those forward an existing `Error` rather than building one from a message, so `fail` doesn't apply. The same sweep covers the other call sites that build errors from messages: profile granularity, binding size, clock Hz, jitter, template placement, host phase emission and memory profile. Behaviour shouldn't move, so the existing tests on error message text, such as "X is not valid UTF-8" and "invalid X value …", should still pass unchanged.